When a PMX or PMD model holds a float whose exponent is all ones or one below (NaN, infinity or near it) in a vertex, material, bone, IK limit or morph, the reader quietly turns it into 0. The model then loads with collapsed vertices or black materials, and nothing tells the user why. The range-limit pass already warns when a value is clamped. These zeroed values should appear in the same warnings: counted by kind, with the first element's index and name. That way a broken file can be traced from the console instead of guessed at.

Today the vector readers ReadVec2, ReadVec3, ReadVec4 and ReadQuaternion pass each float through ScrubFloat, which replaces a float with exponent 254 or 255 by 0.0. The reader then stores the result and moves on. LimitModelValues runs per-kind ValueKind objects that count values beyond the read bound and print one warning per kind with the first offender. A scrubbed value is already 0 by then, so it never looks out of range and is never reported. The information is lost at the moment of reading, because the primitives have no idea what they are reading or where it should be counted.

I could thread a counter through every reader function signature. That touches a lot of code across both formats, and every call site would need to forward it. Instead, each whole-model read, in ReadPMX and in ReadPMD, will hold a scoped ScrubbedValues on the stack. It registers itself as the thread's current tally and restores the outer one when destroyed, so the inner one counts when reads nest. The primitives take an optional ScrubSite made of a kind, an element index and a name pointer. The default site has kind eNone and counts nowhere, so any caller I don't touch behaves exactly as before, and ReadFloat stays unscrubbed as it is.

In this file I give each read its site. Vertex reads use the loop index. Material colours (diffuse, specular, ambient, edge) share one site with the material index and nameJp. Bone origin, tail offset and axes use the bone index and nameJp, which SetName has already filled. IK link limits are named by the IK bone, as LimitModelValues names IK values, with a fallback of index 0 and no name when the bone handle is empty. Morph offsets of each type use the morph index and nameJp. The `index` members on material, bone and morph are probably set from the passed index before these reads, and I need to confirm that. The rigid body and joint reads also need sites for their kinds, and I'll check that those are covered as well.

On the reporting side, ValueKind takes the scrub kind and seeds its tally from the current ScrubbedValues at construction. That only works if LimitModelValues runs while the model read's ScrubbedValues is still alive, which I need to verify. Clamp notes into the same ValueTally, so the count and the first value combine both sources. Changed must report only actual clamps, because scrubbed values are already 0 in the model and need no rewrite. I'm keeping a separate clamped flag for that.

Note keeps the lowest element index as "first": it replaces the stored value when it's the first note or when the element is earlier than the current one. That matters because a scrub during reading and a clamp later may arrive out of index order. The name is copied to UTF-8 at the time of the note, so the WideString pointer in a site only has to live for the read call.

A test should load a model with NaN in two vertex positions. It should expect one vertex-position warning with a count of 2 and the lower vertex index. A model whose only bad value is an infinite material colour should warn with the material's name while leaving Changed false for that kind. Mixing one clamped and one scrubbed value of the same kind should yield a combined count. Calling the primitives with no model read active should neither crash nor count anything.